The amplitude–time plot trims each curve to the visible window, but the trimmed points' storage is never given back. On a long-running live feed, memory keeps growing even though the window is a fixed length. The wanted outcome is that each curve's memory stays bounded by its window, without reallocating on every new sample.

Today `processSensorDefs` and `resizeQueue` run every curve through `cutToWindow`, which calls `removeBefore` on the graph's data container. As the new comment notes, `removeBefore` only moves the container's start. The space in front of it is kept, so a curve that scrolls forever keeps growing its allocation. Calling `squeeze` after every cut would fix that but reallocate constantly. So I want to count how many points each curve has lost since its last squeeze, and squeeze the front only once that count passes a quarter of the curve's current size. To do that, `cutToWindow` must return the number of points removed instead of a bool. I'll wrap it in a per-index `cutCurve` that keeps the counters in a `cutSinceSqueeze` vector and still returns "anything cut" to callers.

Edge cases: the counters must be resized lazily when curves are added, and cleared in `clear()` along with `sensorsData`. The existing test only needs to compare the returned count with `> 0`. A further test could check that the count equals the number of keys dropped.